putNumber finds how many digits a value has by walking up powers of ten, one multiply-and-compare per digit, before it writes anything. Numbers are formatted often, so this data-dependent loop costs time on a hot path. The digit count should come in a fixed small number of steps, with the written text exactly unchanged for every long long value.

Today putNumber writes an optional '-', takes the magnitude as unsigned long long (negating via 0 minus the cast, so LLONG_MIN works) and counts digits by multiplying a bound by 10 until it passes the value, capped at 20. It then fills the buffer backwards two digits at a time from the "00".."99" table. Only the counting step needs to change. I want to approximate the count from the highest set bit, using std::bit_width times 1233 shifted right by 12, since 1233/4096 sits just below log10 2. That gives a lower estimate, and one comparison against a table of the 20 powers of ten from 1 up to 10^19 corrects it. OR-ing rest with 1 keeps zero at one digit, and it never moves a value across a power of ten. A bit width of 64 gives an index of 19, so the table lookup stays in range.

std::bit_width needs <bit> and C++20, so I probably need to check what standard the build uses. A test should pin 0, 9, 10, 99, 100, each power of ten and the value one below it, LLONG_MAX, negative values and LLONG_MIN, and compare each output against snprintf.